Once the link to the door controller is lost, the door status in the programming window should read "Unknown" rather than keep showing the last state it received. The link can be lost in two ways: no door status arrives for a long time, or the serial port cannot be opened again. Nothing checks today that the window, running on the program's own timers, reaches "Unknown" in either case. We want both cases covered so the operator never sees a stale door state as if it were current.

The existing door test in this file calls settings.DoorsTimer_Timer() directly and then checks lblStatus for "Bypass". That covers the label logic, but not the chain the user actually depends on. In that chain, a door status packet arrives on the port and is dispatched. The link state is then marked lost, either by idle ticks or by a failed open. Finally the window's own timer notices and repaints. I want a test that lets the real timers run and waits on the label with runEventLoopUntil, instead of invoking the handler by hand.

I'll make it a data-driven test with a portCloses column. Both rows start the same way: a Secure door status built with PacketBuilder::doorStatus(DoorModeSecure, false) is queued on env->port, and the test waits until the label reads "Secure". That confirms the window shows a live state before the loss, so "Unknown" afterwards means something.

For the silence case, I won't spin through more than 160 seconds of ticks. I'll set linkState().RxIdleTicks to LinkLostTicks so the next receive tick treats the link as lost. For the port case, I'll mark port 5 as missing and call frmMain's serialLink().open(5). That must throw AppError and log a warning matching "COM5 does not open". I'll declare that warning with QTest::ignoreMessage so the test both expects it and keeps the output clean. In both rows the test waits for "Unknown".

This needs includes for SerialLinkControl, PacketBuilder, ReceiveDispatcher (probably where LinkLostTicks lives), AppError and the EventLoopWait helper. The test should pin down that each path alone is enough to reach "Unknown".